MemWrWindow, like the other dialog windows, gives no way to see how its controls' notifications are routed. The dispatch inside notify() stays hidden. Each window should expose its control-and-event routing the same way, so that tests and callers can check which control events a window handles.

Today MemWrWindow handles its controls' notifications only inside notify(), which overrides ui::Window. Nothing outside the window can ask which control and event lead to which action. HistoryWindow has its own nested Route struct with a member-function pointer and a static routes() table, but that shape belongs to one class and cannot be shared. I am moving every dialog onto a common ui::NotifyRoute type, so I include its header here. I give the window a private make_routes() that builds the table once into a routes_ member, plus a public notify_routes() accessor. The handlers must only reach the window when they run, not while the table is being built. That matters because routes_ is initialised inside the constructor, so handlers that touch state during construction would read half-built members.

routes_ is declared after link_ and store_, so those references are already bound when make_routes() runs. I still need to check whether members referenced by the handlers depend on declaration order, since the header needs <vector>, which probably comes in through notify_route.h. notify() should then dispatch through routes_ rather than through its own branches. A test should take notify_routes() and check that each expected control and event pair appears exactly once. It should also check that firing a routed notification produces the same effect notify() gave before.